When a process dies while holding the shared database lock, the next process to take it only learns about it if the lock backend itself reports the lock as abandoned. On platforms where the lock object does not outlive its last user, that report never comes. The recovery count is then not bumped, and tasks blocked in a wait can stay asleep even though the dead holder recorded a change or a stop for them and never announced it. The next lock taker should reliably notice a holder that died and wake the waiters who have something pending.

Today `Acquire` bumps `hdr->lock_recoveries` only when `backend_->Lock()` returns true, and `WaitLocked` does the same with the `recovered` flag from `backend_->Wait`. That is the only signal we have that the previous holder died. Where the backend cannot report abandonment, for instance because the mutex vanished with its last user, we silently carry on. Worse, even when abandonment is reported, we only count it. A holder that died between updating a tag's `changes` or setting `stop_requested` and calling `Notify` leaves waiters sleeping with work pending.

I want an indicator that lives in the shared header itself. The header has a spare `pad` field, so I'll turn it into `lock_holder`, holding the pid of the current holder or 0 when free. Every path that takes the lock (`Acquire` and the return from `backend_->Wait`) goes through one helper. It reads the old value, writes our pid, and treats the take-over as a recovery if the backend said so or if the old value is nonzero and not our own pid. Every path that gives the lock up (`Release` and the moment before `backend_->Wait`) clears the field first. So a leftover pid means someone died while holding the lock. A leftover equal to our own pid is tolerated, since threads of one process share a pid and a nonzero value left by our own process is probably not a death we need to act on. On recovery I scan the task slots. For each in-use, waiting slot with `stop_requested` set or with `AnyArmedChanged` true, I set `wake_pending` and call `backend->Notify`, which replays what the dead holder may have skipped.

Tests should cover three cases. A process killed while holding the lock must leave a nonzero holder, and the next `Acquire` must increment `lock_recoveries` without any backend report. A waiter whose armed tag changed under the dead holder must be woken. Normal acquire/release and wait cycles must leave `lock_recoveries` untouched.